The conversion between a column width in characters and pixels of the default font is currently written out separately in three places: width snapping, reading widths from a file, and laying out the view. The copies can drift apart. One shared definition is wanted, so all three agree on column size.

Today snapColumnWidth turns a width into pixels by its own formula. Below 1 it uses 12 pixels per character, otherwise 7 per character plus 5. It rounds to whole pixels and maps back with the inverse, rounded to two decimals. columnWidthFromFile repeats that inverse on lround(stored * 7) and then caps the result at 255. The window's colPx lambda repeats the forward formula before scaling by zoom. I split this into two helpers and declare them in the header next to snapColumnWidth. columnPixels gives the unrounded forward value, because the view multiplies by zoom before rounding and snapping adds 0.5 itself. widthOfPixels gives the inverse with two decimals, and the file reader keeps its own 255 cap.

Behaviour should stay the same. A test should check that snapColumnWidth leaves a width of 0 or below as 0. It should also cover widths on both sides of 1 and pixel counts on both sides of 12, and confirm that stored file widths still come back capped at 255.